When a stop signal arrives during encoding and the output write then fails, for example on a full disk, the program ends as if it had been stopped. It should report the write failure with its own message and exit status, because the output is cut and the user needs to know that.

Today main reports "Failed to write output file" and sets status to -1. It only prints the summary when status is 0. But it calls end_by_stop_signal() unconditionally after that check, so if a stop was requested, the process ends by the stop signal and the write failure's status is lost. The fix is to move end_by_stop_signal() inside the status == 0 branch, next to print_summary. Then a genuine failure keeps its exit status and message, and a clean stop still ends by the signal. I could try to make end_by_stop_signal itself aware of the status, but that spreads the policy across two places. Keeping the decision in main beside the summary is simpler.

In the test table I want a case like DiskFullAfterAStop. It writes three flat frames, points the output at /dev/full, and injects "raise:15@encode:0" so the stop arrives during frame 0. It should expect kFailed with kWriteFailed, a device output, and "0\n" encoded. That mirrors the plain disk-full case and pins down that the failure wins over the stop.